The alpha blending in the software renderer has no test that proves it rounds once, to the nearest value, for every combination. Any gap is in blends with partial alpha, where results can be off by one depending on the source alpha, the colour channel value, the destination colour, or whether the wide-vector or narrow span loop runs. I want every source alpha and colour value, drawn over several destination colours in both loop modes, to give exactly (s·a + d·(255−a)) / 255 rounded to nearest, with fully transparent texels leaving the target untouched.

Blending currently goes through two code paths, and UseWideVectorSpans picks which one runs. The existing alpha tests check which alpha passes and whether the sprite paths match each other. Neither pins the exact arithmetic. So a blend that rounds twice, or rounds by shifting rather than dividing by 255, can survive as long as both paths share the error. An off-by-one like that is hard to see by eye, and it probably shows up only for some alpha and channel pairs.

I am writing an exhaustive check rather than spot values, because the space is small. A 256×256 texture holds every alpha on one axis and every colour value on the other. The channels are set to c, 255−c and c^0x5A so that the three colour channels differ per texel. Alpha is itself a channel, so it gets the same formula. I draw that texture as a quad mapped one to one over targets cleared to zero, all ones, two near-midpoint patterns and one arbitrary colour. The expected value is computed per channel as (s·a + d·(255−a) + 127) / 255. When a is 0 the expected pixel is the untouched clear colour.

Running both loop settings in the same test catches a mismatch between the wide and narrow paths. I restore UseWideVectorSpans(true) at the end so the tests that follow keep the default. If the renderer's blend currently uses a cheaper approximation, its blend code probably needs to change in both loops to match. Each failure message gives the source texel, the destination and the mode, in hex, so it is easy to diagnose.